The exporter and the rest of the daemon can say when a battery is faulted or alerting, but not when it is running low. An operator who wants to alert on a nearly empty battery has to rebuild that rule from the gas gauge and the undervoltage flag by hand. A low-battery condition is wanted throughout. It should be counted as an event when it begins and when it ends, and shown as a 0/1 metric on the Prometheus page while data is fresh. The condition holds when the charge is at or below a configured percentage or when the battery reports undervoltage.

Today the exporter keeps a fixed table, eventNames, with six entries: commlost, commok, alert, alertclear, fault and faultclear. The event method counts only names from that table and silently drops anything else. The metrics test builds its zero baseline from the same six names. So even after the event tracker starts emitting lowbattery and lowbatteryclear, the exporter ignores them, and nothing on the metrics page says whether the battery is low.

Two additions come with the tracker changes. The first is two more event names in the counter table, which gives each a qav_events_total series from the start. The second is a qav_low_battery gauge. I could recompute the low state in the exporter from the gas gauge, the threshold and the undervoltage bit, but that would duplicate the tracker's rule and need the threshold plumbed into the exporter. The tracker emits lowbattery and lowbatteryclear strictly alternating, so the exporter can derive the state from its own counters: the battery is low while the lowbattery count exceeds the lowbatteryclear count. This keeps one source of truth, and the gauge follows exactly the events a user sees. I emit the gauge only when up, next to the other decoded values, so stale data hides it the same way.

Edge cases: before any low event both counts are zero, so the gauge reads 0. An unknown name such as "no-such-event" must still be ignored. The gauge depends on index positions 6 and 7 in the table, so the comment on the table should say that the two events alternate. The comment on event() should stop saying "six".

In the test file, the zero baseline has to include the two new names. The fresh-answer scrape should expect qav_low_battery at 0. The stale test should feed a lowbattery event alongside the others, expect its counter at 1 while stale, and check that the gauge reads 1 once data is fresh again. It should then send lowbatteryclear and check the gauge drops to 0. The page API, tracker and discovery tests change elsewhere to match the threshold option.